The Unicode table generator produces only width, grapheme-break and simple case-folding tables. The runtime therefore cannot tell whether a code point is a letter, and it cannot upper-case one. A form's upper-case field needs both of those for text in any script, not just ASCII or code page 437. The generated tables should also carry the letter property (General_Category L) and the simple upper-case mapping from the character database. Both must come from the same Unicode version as the other tables, and the generated header comment and exported spans must describe them.

Today the generator reads EastAsianWidth, DerivedGeneralCategory, the emoji data, GraphemeBreakProperty and CaseFolding.txt. It writes kWidth, kGrapheme and kCaseFold into unicode_tables.cpp. The folding table is a list of CaseFoldRange runs, built by FoldRanges from the map that ReadSimpleFolding returns. Each run shares one delta and has a stride of 1 or 2, and WriteFoldTable writes it out under the fixed name kCaseFold. Nothing in the output says whether a code point is a letter or what its upper case is. An upper-case field in the form code needs both of those beyond ASCII.

The upper-case mapping has the same shape as the folding: a code point maps to another by a signed delta, in runs like A..Z or alternating capital/small pairs. So I don't want a second struct and a second writer. I'll rename CaseFoldRange to CaseMapRange, with the header comment covering both the folding and the upper case. FoldRanges becomes MapRanges, and WriteFoldTable becomes WriteMapTable, which takes the table's name. The run-packing logic stays as it is. At runtime, case_folding.cpp gets a single Mapped(table, c) that both SimpleCaseFold and a new SimpleUpperCase use.

The upper-case source is UnicodeData.txt, field thirteen. My parser skips eleven semicolon-separated fields after the code point and captures an optional 4–6 hex digit value. It throws on a non-blank line it can't read, and it throws if the result is empty. UnicodeData.txt has no version header, so it can't join the version check that the other files go through. I'll leave a comment saying the files beside it vouch for its version. UnicodeData.txt lists some large blocks only as a range's First and Last lines. None of those have upper mappings, so reading it line by line loses nothing for the upper case.

The letter property is different. I take it from the per-code-point category vector I already fill from DerivedGeneralCategory. A code point counts as a letter when its category starts with 'L'. Those letters go through the same Ranges compressor as width and grapheme, with kLetterValue as the stored value, so IsLetter can reuse ValueOf. That covers the range-defined blocks such as CJK and Hangul without special handling.

Other things that need updating:
- The Tables struct gains the letters and upper fields.
- ReadTables has to construct both.
- The header comment in the generated file now counts five tables, and the line break has to move so it still reads well.
- The exported spans kLetterRanges and kUpperCaseRanges are declared in unicode_tables.h, next to the renamed kCaseFoldRanges span type.
- unicode_tables.h's comment should name case_folding.cpp as a reader.
- The regenerated unicode_tables.cpp must be checked in.

The tests should pin the edge cases across scripts:
- ß and ﬀ have only full mappings, so they map to themselves.
- Titlecase ǅ and ǆ both go to Ǆ.
- Dotless ı and i both go to I.
- The micro sign goes to capital Mu.
- Final ς goes to Σ.
- Georgian goes to Mtavruli.
- Cherokee small letters go to their capitals.
- Deseret and Adlam exercise the supplementary planes.
- CJK and Hangul are letters without case.
- Digits, a combining mark, a space and 10FFFF are not letters.

A second test walks every line of UnicodeData.txt when it is installed and skips otherwise. It checks SimpleUpperCase against field thirteen and IsLetter against the category's first letter, including the First/Last lines of range-defined blocks. It should cover well over 30000 lines.